Every canvas widget is slow to create and repaint. Each one registers its own Tcl command even when nothing needs it, asks Tk for its size on every draw, and builds rounded shapes out of many canvas items. Small widgets such as buttons should draw faster while looking the same. The tests still need a way to check what a canvas is showing.

In the test fixture, the hover and appearance checks read the fill of the first rectangle item on a canvas. Small shapes are about to change: up to 160 by 64 pixels, with a backdrop colour, they become one pre-rendered image shared by every widget of that size and colour. Their corner, fill and border slices get hidden. So the first rectangle no longer reflects what is on screen, and asserting a particular colour on an item would tie the tests to how the shape is built.

I'm adding a fixture helper that walks `find all` in stacking order. It skips items whose state is hidden and records each image name and each rectangle fill. The hover test can then check that entering the button changes this drawing and that leaving it restores the exact original. The fixed-colour case can check `face_color()` directly. `first_fill` and `text_of` stay as they are for the other tests.